When Return is pressed on a menu item that opens a dialog box, the same keypress also picks the first option in the new box, so the dialog closes or acts straight away. A freshly opened option list should ignore keys in the GUI frame in which it appears. It should respond normally from the next frame.

Today MouseAndClickMenu reads the keyboard as soon as it is drawn. It uses isKeyHeld for Up/Down and wasKeyPressed for Enter, with nothing to say whether the list is brand new. When a menu item's action runs on Return and builds a dialog box, the box's menu is drawn in that same ImGui frame. Enter still reads as pressed there, so result becomes 0 and the new box chooses at once. The arrows have the same issue if one happened to be held. I'll record ImGui::GetFrameCount() in the constructor, but only when a GUI context exists. Otherwise I store -1, which never matches a real frame count. Key handling then runs only when the current frame differs from the stored one.

The alternative would be for callers to swallow the key, or to clear io key state after an action. Those approaches are scattered and fragile. Mouse hover and click stay untouched, since a click that opened the box is handled separately. The header comment and the new member need documenting. A test should open a box on Enter and check it does not choose in that frame but does on the next.